Printing or exporting the monthly attendance sheets for a long list of employees gives the operator no sign of where the run has got to. When the PDF files come out password-protected, nothing says so, and the operator is left with files that will not open. The run should report each employee as it is reached. It should also report when it is done. Afterwards it should let the caller tell the operator how many files are protected and whose password opens them.

At the moment `SheetRun` loops over `request_.employees` by reference and hands each string to `DrawEmployee`, which takes the last ten characters as the key. No index and no total are available, so nothing can be reported. I will loop by index, pass the index to `DrawEmployee`, and have it call `request_.progress(index, total, key)` before it loads the employee. The call comes first so that entries skipped as not in the archive or not employed in the period still move the count. After the loop, and only when the list is not empty, I make one last call with index equal to total and an empty key. That matches the contract on `SheetRunRequest::progress` and what the summary printing now does. If `DrawEmployee` fails partway, the loop breaks and the final call is still made. That seems acceptable, but it needs a look.

For protection, the company-file branch records it when it opens a file: `ProtectionOf(file)` tells whose password applies, and the file is counted only if `continue_document` is false. Counting only fresh opens matters, because continued pages would otherwise inflate `protected_files` far beyond the number of real files. The per-employee file path probably needs the same counting and still needs checking. Tests should pin down the index sequence including the closing call, that an empty list makes no calls, and that continued documents are not counted.